UTF-16 input (little- and big-endian) is decoded one 16-bit unit at a time. Every unit goes through the general path, even in long stretches of plain ASCII, which is most of the text in typical files. UTF-8 input already hands ASCII runs to the sink as runs. UTF-16 should do the same, so that ASCII-heavy UTF-16 text decodes about as fast. The output must stay exactly as it is now for every input. That includes surrogate pairs, lone surrogate halves, an odd trailing byte, NUL units, and chunk boundaries that fall anywhere, including in the middle of a unit or a run.

Today decode_utf16 first finishes any pending byte from the previous chunk. Then it loops while at least two bytes remain, building each unit from p[0] and p[1] and passing it to take, which deals with surrogate pairing and emits code points. Nothing in that loop notices ASCII. A sink that can accept runs through feed_ascii gets UTF-16 ASCII one code point at a time, while UTF-8 input reaches it in bulk.

My plan is a helper, utf16_ascii_units. It scans the leading units, stops at the first unit that is 0x80 or above, and writes the low bytes into a scratch buffer, with a cap on how many it takes. Where SSE2 is available it checks eight units at a time. Each unit is masked with 0xFF80 and compared to zero, and for big-endian input the bytes in each lane are swapped first. The units are then packed into bytes, and the count of leading ASCII units comes from countr_one of the movemask, halved because each unit gives two mask bits. Lanes that are not ASCII still get packed, but they lie past the count, so they do no harm. The loop in decode_utf16 asks for a run before each take, unless a high surrogate is held. If the run is non-empty, it calls feed_ascii and moves ahead. If not, it falls back to take on a single unit. The scratch buffer is a 256-byte array, which keeps it on the stack and keeps each feed to at most 256 bytes. It would be simpler to make take faster, but that would still cost one call per code point. Going through the run interface is what actually helps the sink.

The most delicate case is a held high surrogate. If an ASCII run follows one, the high half has to become U+FFFD before the run starts. Skipping it, or emitting the run first, would be wrong. So the fast path only runs when state.held_surrogate is clear, and take handles that one unit as it does now. The check also has to catch 0x4180, whose low byte is ASCII but whose high byte is not, and the big-endian case, where the byte order is reversed. An odd trailing byte and a split unit at a chunk boundary are still handled by the existing pending-byte code, because the loop condition is still end - p >= 2. NUL is below 0x80, so it goes into runs. That should match what take does now, but it needs a test.

The test I want compares the decoder against a simple reference that handles one unit at a time. The reference reads units in the given byte order, joins a high half with a following low half, turns lone halves into U+FFFD, emits U+FFFD for a high half left open at the end, and emits another U+FFFD for an odd final byte. Its input is built with a fixed-seed LCG: ASCII runs of 0 to 40 units, each followed by a unit picked from 0x80, 0xFF, 0x100, 0x4180, both surrogate halves, 0xDC00, 0xD800 and NUL. Every seventh run also gets an extra 0xDE00 so that real pairs show up. It runs in both byte orders, with an 'x' appended so the input ends on an odd byte.

The test checks decode_whole. It also checks decode_chunks with chunk sizes from 1 to 97, cut at random odd and even offsets, through both RunSink and CollectingSink. That covers the run interface and the per-code-point one together. The test needs <optional> for the reference's held high half.